The C++ sources are formatted inconsistently. Some trailing comments are not aligned with their neighbours, and some signatures are wrapped even though they fit within the column limit. I want the code to match one consistent formatter style, so that reviews stop carrying whitespace noise and future diffs only show real edits.

In this header, the comment after `Claimed::chunk` sits one column off from the comments on `slots`, `maybe_sent` and `corrupt`. The `claim_segment` declaration is also split over two lines, though it fits on one within the wider line limit the rest of the tree seems to use. The other sources have the same drift: hand-aligned comment columns, brace-per-line one-liners in the connection code, and wraps that a formatter would pack differently. The cause is probably that no one formatter style has been applied consistently. I expect there is a style file, but I still need to check.

The fix is whitespace only: align the trailing comments, join the declaration, and leave every token as it is. I am not fixing these by hand here and there. I am running the formatter over the sources so the result is reproducible. I need to confirm the build still compiles and that the existing tests pass unchanged, since no behaviour should move.